Some test sources no longer match the project's formatting style. In the classifier test, one assertion line runs well past the column width used elsewhere. The tests should be reformatted to the current style, with no change in behaviour, so that a formatter check stays clean.

The PresentationTellsTheDecoderWhatComesNext test compares decoder->hints() with a vector of four expected hint lists, and the whole EXPECT_EQ sits on one long line. That is probably over the configured column limit. In a test helper elsewhere, hold and release are written as single-line bodies, which the formatter now apparently wants expanded. I only want the layout to match what the formatter produces. The fix is to break the EXPECT_EQ after its first argument and align the expected vector under it.

I could pull the expected vector into a named local, but that restructures the test instead of just formatting it. Plain wrapping keeps the same tokens. The expected order {a, b, c}, {b, c, d, a}, {c, d, b, a}, {a, c, d} and the check after classifier->reset() that the last hint is empty both stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further diffs.